Drawing a distribution's density or distribution-function graph is currently a virtual member of the distribution classes. That ties the distribution model to drawing surfaces and colours. The distribution library should not depend on the plotting code. Graph drawing should belong to the plot layer, and callers should pass in the distribution. The pages, tail controls, tests and the paint benchmark should keep drawing exactly the same pictures as before.

Right now `Distribution` declares `DrawDensity(surface, pen, brush, from, to)` and `DrawCdf(surface, x, upper)` as members, and the base bodies do nothing. `DiscreteDistribution` overrides both and forwards to `DrawDiscreteDensity` and `DrawDiscreteCdf` from the distrib plotting header. The continuous base probably does the same with the continuous helpers. So the distribution sources include plotting code, and each drawing call goes through virtual dispatch. I'm replacing these with free functions `vokt::DrawDensity(d, ...)` and `vokt::DrawCdf(d, ...)`, declared in a plot graph header. They choose the continuous or discrete path themselves and draw nothing for a bare distribution. That keeps the old default no-op, and the member overrides and base stubs can be deleted. I thought about keeping thin member wrappers, but that would keep the dependency I want gone.

Every caller has to be updated: the density page, the CDF page, the tail controls, the plotting tests and this benchmark. The benchmark's `PaintDensity` and its `BM_Paint` CDF branch change to calls like `vokt::DrawDensity(d, s, ...)` and `vokt::DrawCdf(*d, ...)`, and the file needs to include the new header. Argument order and values stay the same, so the output should too. The existing tests still need to pass unchanged: the continuous split at x, x outside the range, the CDF guide position, discrete bars gray beside x and black at x, rank-test pen modes, and an empty point table drawing only the axis.